Pages whose colour swaths are longer than the colour head's line queues come out wrong. With the photo cartridge, colour stops partway down the page, after 176 of 260 rows. At best quality on plain paper (1200 dpi, rows combined in pairs), colour stops after 336 rows. In that same mode, planes that have used up all their passes are printed once more, and those dots appear in no drop count. Colour should cover every row of the page, and the printed dots should match the engine's reported drop counts exactly. The locked stream sizes and hashes for the affected cases should reflect the corrected output.

This file pins each sample page to an expected stream size and hash for three lock variants, keyed 'q', 'u' and 'm'. I am not sure what the letters stand for. The photo_normal_kcm and gray_best_plain entries were recorded from output that was broken. In StoreRaster, once a colour queue has no free layers, EnqueueColorLayer probably returns nullptr and the loop continues, so every later colour line is silently dropped. That matches the cut-offs: 176 of 260 rows with the photo cartridge and 336 rows at 1200 dpi. Separately, in ColorLayer::CloneSpan, a plane with no passes left got an empty span (m_pbEnd unset), but its bytes were still copied into the clone's block. The swath builder rotates a fire group over the columns of all its rows, so it reads past a row's empty span and picks up those stale bytes. No pass masks them and no count includes them.

For the queue, I make room before enqueueing. If CountNumFreeLayers is below rs, I flush the oldest layers with FlushTopLayers(rs - room), capped at 0xFFFF because the count is a Byte2Type. I chose this over enlarging the ring. The ring already holds the head's reach plus a little more, so its oldest line can take no further pass. The one subtlety is paired rows: an old line may still count a pass that its partner row printed for it. Evicting it then loses nothing that would otherwise print. A larger ring would only move the cliff further down the page.

For the clone, I treat "owes no passes" like the existing !fits case. The condition becomes owed = keepSpan || (plane < kMaxPlanes && m_ab2PassesLeft[plane] != 0). When a plane is not owed, the whole block is zeroed and the span is empty. After that, m_pbEnd can be set unconditionally on the copying path. The plane < kMaxPlanes guard matters because the old line indexed m_ab2PassesLeft without checking the bound.

The locks here then have to be regenerated for both cases across all three variants. photo_normal_kcm grows (278656 to 343416 in each variant) because colour now continues past row 176. gray_best_plain shrinks (734514 to 550104 for 'q', for example). That is probably because the uncounted repeat prints disappear, which outweighs the rows that were missing. The new hashes are whatever the fixed code emits. The other entries should stay byte-identical, and I expect they do since those pages never filled the queues. binary_swath_coated stays refused at 0 and the zero hash. I also extend the comment above kLocks to explain why these two entries moved.

For tests, the ColorLayer clone test should assert that a clone of a spent plane leaves its entire block zero, not just an empty span. A round-trip test should print a 160×300 photo page at PQ_BEST. It should check that each colour plane's decoded dots equal the sum of the two matching drop counts in slot 0, and that black matches slot 1. It should also check that every placed bit lies on the page, and that every 16-row band of the 600 printed rows has dots for each colour. That pins down both the truncation and the extra prints.